Saving and reading very large workbooks costs too much. When a sheet with millions of cells is saved, its whole XML is built in memory and only then compressed. Reading the institution's register is slow, and it keeps every cell that carries nothing but a style. I want two things. A large sheet should be compressed as it is written, and the saved file must stay byte-for-byte what it is today. There should also be a way to open a book for its values alone: same texts and used range as a full open, lighter and faster. Saving a book opened that way must fail, so its styles cannot be lost.

Today `saveSheet` returns the sheet's whole part as one `QByteArray`. `setEntry` stores it in the package entry, and `writePackage` compresses it later. On a huge sheet the full XML and its compressed copy sit in memory together. On the reading side, `parseCells` walks the sheet with libxml2's streaming text reader. That reader builds a node for every value, which is probably where most of the time goes on a sheet of millions of cells. Every `open` also loads the whole book, styles included, even when the caller only wants the values.

For saving, I let the sheet write its part in pieces into a writer. The writer keeps small parts raw. Once the bytes pass the fast-packing threshold, it starts a raw deflate at level 1 with the largest memory level, which is how `writePackage` has libzip pack such parts. It tracks size and CRC as the bytes arrive. The simpler route, leaving compression to libzip after the fact, keeps the full buffer alive, and that buffer is the cost I want gone. The risk of deflating myself is drift from what libzip produces, so the output must match exactly. `setEntry` gets an overload that finishes the writer into the entry. The existing byte overload must now reset `deflated` to false, because an entry that was deflated on an earlier save can later be replaced with raw bytes.

For reading, I replace the streaming reader with a SAX parser. It captures character data only where a value, formula or inline string needs it, and it tracks element depth itself. I also add a values-only open: `Workbook::open` gains a flag, and `openBookValues` shares one dispatcher with `openBook`. The xls path is unaffected. In values-only mode, cells that only carry a style are dropped. The used range must still match a full read, so callers that size their loops by it see no difference. `saveAs` throws on such a book, because writing it back would silently drop formatting.

Several edge cases need care. A part exactly at the threshold stays raw, because switching needs strictly more. Empty writes are ignored. The deflate loop grows its buffer whenever fewer than 64 KiB remain. Finishing must run `Z_FINISH` until stream end, and a writer destroyed mid-stream must release zlib.

The tests pin these behaviours down. A small part and a generated sheet larger than three times the threshold are each written in 70000-byte pieces. The test checks that the entry is deflated exactly when its size exceeds the threshold, and that the packaged bytes equal those from packing the whole part. Package timestamps come from the clock, so the comparison retries a few times to land in the same second. A second test builds a register with text, a formatted number, a date-like string and a wide bordered area. It checks that values-only and full reads agree on the used range and on every cell's text, including "1234.50". It also checks that `findInColumn` still works and that saving the values-only book throws `Error`.